The test sources for the KRX reader are laid out by hand and inconsistently. Some lines run well past the width the rest of the project keeps to. The `protected:` labels sit flush left inside classes. Initializer tables and trailing comments are aligned one way in one file and another way elsewhere. Reviewing diffs in these tests is harder than it needs to be, and every edit invites more drift. I want the test files brought into line with the project's automatic formatting style so that a formatter pass leaves them unchanged. No test may change what it checks.

Right now the array tests, and the header, pair and shared fixture files next to them, hold a number of lines longer than 100 columns. Examples are the `load` signature in `KrxArraysTest`, the one-line `for` loops that push into `window1`, `window2` and `spectra`, the long `EXPECT_EQ` on `krx_get_rass_velocity`, and the allocation-failure table entries. Access specifiers such as `protected:` start at column zero while members are indented by four. The `cases` and `expected` arrays are packed unevenly. None of this affects behaviour, but it is what a formatter would rewrite, so any real edit to these files would drag unrelated reflow into its diff.

I'd rather reformat everything in one pass that changes only formatting than fix lines piecemeal. That means accepting the formatter's output as it comes. Long argument lists wrap with continuation indentation. Single-statement loops that run too long put their body on the next line. `protected:` gets the two-space offset. Brace-initialized tables are bin-packed into aligned columns, as with the `SectionTwoCase` table and the 18-entry `expected` spectra. Designated initializers, like `h.modes[0]` in the fixture header, go one field per line when they don't fit. Hand-tuning a few spots would just be undone by the next run.

The one place that needs care is string literals. The allocation-failure entry for "disk: raw" is too long even on its own line, so the formatter splits it into two adjacent literals that break just before the final "1\n". Adjacent literals concatenate at compile time, so the expected stdout text stays byte-for-byte the same. Still, I want to read that split and confirm no space or escape gets lost at the boundary. The other long message moves to its own line without being split.

Trailing comments also need a look. In the pair file's `SetTime_LoadsTheFirstRecordNotEarlierThanTheTarget` table, bin-packing puts two cases on one line. The comment "backwards from the last" now sits at the end of a two-entry line, so the case it describes is less obvious. The code is still correct, but it's worth checking that readers can still tell which case each comment means. The struct member comments in `MetInstrumentCountsAreBounded` lose their extra alignment padding, which is harmless.

Nothing else should need to change. Every expression, constant, and `<<` diagnostic stays the same, including the `kScale` arithmetic, the `krx_set_time` arguments, and `krx_get_spectral_windows` with its trailing nullptrs. Only whitespace and line breaks move. If the formatter's settings live outside these files, they probably need to be in place so the result is reproducible. I can't confirm that from the test files themselves.

For verification, no new test is called for. The existing suite should build and pass with exactly the same set of assertions, since nothing semantic moves. The useful check is that running the formatter again over these files produces no further changes. It also helps to compare the files with whitespace ignored, except inside string literals, to confirm only layout changed. The split "nrx = " literal deserves a direct look.